The C accelerator module for the quorvel bindings repeats the same small blocks of code in many places. These include wrapping an optional element as None, reading a text run, the dealloc tail of heap types, the read-only attrib error, the parent and sibling getters, parsing the serialize options, the NULL check before converting an XPath result, parsing the evaluation arguments, and creating and registering types at import. Every copy has to be kept in step with the others by hand. I want these duplications folded together with no change in Python-visible behaviour, so that later fixes only need to be made in one place.

In this module the same idiom appears over and over. When a library call hands back a possibly-NULL quorvel_element, the caller checks it, returns None if it is NULL, and otherwise calls element_for_document. accel_document_root, accel_iterparse_next, accel_find_first and accel_find_path all do this, and accel_find_path uses a longer if/else that sets result to a new reference to None. I'll replace all of them with one helper that returns None for NULL. The find_path case still has to leave result non-NULL on success so the cleanup after done behaves as it does now.

get_text and get_tail differ only in where they start: first child versus next sibling. After that both check for a missing node or a non-text kind and then call text_run_after(node, NULL). I'll move that check into a function that takes the node. element_dealloc and cursor_dealloc end with the same three steps: get tp_free from the type, free the object, then drop the type reference. Putting those into one function keeps the order right. The type pointer has to be read before the free, and the helper reads it at its start, so that holds. The two rodict assignment slots raise an identical TypeError with the same message, and they can share one function.

getparent, getnext and getprevious are the same PREAMBLE plus wrap_related. The only difference is which Fns entry supplies the step. I'll pass the function pointer in as a parameter typed FN(element_parent). The other two entries take an element and return an element, so the types match, but I should confirm that against the Fns declarations. The catch is that the argument is read out of Fns before PREAMBLE runs, so it can be NULL while the table is unbound. That is harmless because PREAMBLE returns None before the pointer is ever called, and I'll write a comment saying so.

Both *_opts serializers parse "O&iiz" into separate locals and then build a quorvel_serialize_options with positional initialisation. I'll parse directly into the struct fields (indent, xml_declaration, encoding) and branch on a flag. This also stops the code depending on field order. Everything must stay as it is now: the element path returns whatever serialize_elem_fill returns, and the document path returns None when serialization yields NULL. The pre-existing accel_serialize_doc is not touched.

Every evaluation function checks for a NULL result just before calling finish_result. I'll put that check inside finish_result, since it is the one consumer. That puts a None return in front of the xpath_result_type call, and I need to make sure nothing else passes a result it expects to be non-NULL. Separately, accel_nodeset_ns and accel_nodeset_vars parse the same five arguments and do the same bound/PyLong/document_of/context_of checks. I'll move that into a helper that returns a tri-state, so the callers can tell "answer None" apart from "exception set". The existing order has to be kept: a parse failure raises, unbound or a non-int document gives None, and a conversion failure raises. At module init, Element and SubtreeIterator repeat the create-once-then-add pattern, including dropping the extra reference when PyModule_AddObject fails. One helper covers both. ReadOnlyDictType is created in a separate block that isn't being folded in, and it can stay as it is.

Tests should pin down the behaviour that has to stay fixed. text and tail should be None when there is no adjacent text node. getparent, getnext and getprevious on a root or an edge element should return None, and so should they when the library is unbound. Document root, iterparse exhaustion, find and find_path with no match should return None. Writing to attrib should raise TypeError with the message "'attrib' is read-only". Serialization with options for both documents and elements, including encoding=None, should still work. A failed XPath evaluation through each entry point should give None. Importing the module twice should still expose the same type objects.